The drive-space output leaves some lines unterminated. When a single drive is shown, when a drive is reported as not available, and after the drive totals, no newline follows. A prompt or the next line of a batch then runs on after the text. Every line this output produces should end with a line break.

In ShowDriveSpace, the unavailable-drive branch writes "Drive X" and then ": is not available." with no trailing newline, and returns. The normal path writes the free-space line and adds "\n" only when `single` is false. So a single-drive call leaves the cursor at the end of the text. ShowDriveTotals writes the free sum and never ends its line. The likely reason is that the caller was once expected to supply the line break in the single case. That leaves whatever prints next (a prompt, or the next line of a batch) on the same line.

I'll make each of these functions end its own line. The unavailable message gets "\n" on its second write, so the existing two-write split for GCC 12 stays as it is. The conditional newline becomes unconditional. The totals get a closing newline. Callers that may have added their own break after a single drive or after the totals need a look, so lines don't double up. A test should pin down that single-drive, unavailable-drive and totals output each end with exactly one newline.